When the person cancels the FET progress dialog while it resolves the timetable, the request is only an on/off flag. Cancelling again cannot stop FET right away. The first cancel should ask FET to stop and keep its best timetable, and a second cancel should end it at once, just like in the command-line tool.

BResolverFetClick keeps a std::atomic_bool stop and sets it to true when the QProgressDialog emits canceled. The solver interface is changing. solveWithFet now takes a const std::atomic_int* stops, which counts the person's stop requests, and passes it to runFetCl. The command line already counts Ctrl+C, SIGTERM and SIGHUP this way: the first request asks FET to stop and keep its best timetable, and the second ends it at once. A bool cannot tell these two apart, and it would no longer match the parameter type. So in the form I make stop a std::atomic_int starting at 0, and the canceled slot increments it. The &stop passed on to solveWithFet then has the right type.

QProgressDialog may emit canceled only once, or it may reset itself after cancelling. Whether a second press really increments the counter still needs a look. A test should pin down that one cancel yields Interrupted with the partial result kept, and that a second cancel ends FET at once.